When the registry tool cannot use its hive, it prints only "ERROR: <reason> (error N)". The message gives the system's reason and a number, but it never says whether reading the key failed or the registry refused a write. Users and scripts cannot tell a refused write from an unreadable hive. When no reason text is available the message is unhelpful too. Every such error should name the operation that failed and then give the reason, falling back to the error code only when there is no reason text. The exit codes must stay as they are.

Today every refusal goes through one helper, Refused(rc). It prints "ERROR: %s (error %ld)" using platform::RegistryErrorText() and the raw code. If rc is kErrorInvalidParameter it returns kExitUsage, and otherwise kExitCannotWrite. It is called from four places: OpenKey, ValueExists and PrintKey when key.Open fails with something other than file-not-found, and Commit when the writer's commit fails. Open failures and write failures therefore look identical. If RegistryErrorText() comes back empty, the user sees "ERROR: (error 5)", which is barely readable.

I will give Refused a second argument saying what failed. The three open paths share a constant text, "the registry cannot be read". Commit passes "the registry refused the write". The new message format is "ERROR: what: why". The "why" is the error text when there is one, and "error N" only when that text is empty, so the number stops cluttering messages that already have a real reason. I am keeping the exit-code mapping exactly as it is, because scripts depend on it. I considered making each caller format its own message, but the shared helper already keeps the open and commit paths consistent, and a single extra parameter is the smallest change that keeps them that way.

The same wording, "the registry refused the write", also appears in the zcom regsvr path. That path asks the registry for a reason when a server's registration fails. Keeping this tool's wording identical to it lets users recognise the failure in both places. Tests should pin three things. First, a refused commit prints "the registry refused the write:" followed by the reason and still exits with kExitCannotWrite. Second, an unreadable hive on query prints the cannot-read text. Third, the invalid-parameter case still maps to the usage exit. Existing tests that match the old "(error N)" suffix probably need updating.